Evaluation of ordinary code is slower than it should be. Assignments, parens and the branches of conditionals all go through the general evaluation and block-entry paths, even though they always run in the context that is already current. Assignments also do naming work for every value, not just for functions. Separately, an assignment through a set-word that carries no binding should update the matching variable in the current context when there is one, instead of always taking the generic route. Behaviour should otherwise stay the same, and deep nesting must still be caught as a stack overflow.

Right now a set-word is handled only inside eval_value. The inlined fast path in eval_next covers self-evaluating values, words and parens, and then falls through, so every assignment pays for the full dispatch. The set-word case also calls name_assigned_value on whatever comes back, although naming only matters for natives and functions. It then always calls set_word_value, even for a set-word with no binding. Parens in the fast path and the chosen branch in call_conditional both go through do_block with vm.current. That re-enters the general block machinery just to evaluate a block in the context we are already in.

I'll pull the set-word logic into one static helper, eval_set_word, and call it from both eval_value and the eval_next fast path. That way the two paths cannot drift apart. The fast path has to set vm.cur_block and vm.cur_pos before advancing past the set-word, the same way the paren branch does. The helper reads the word from the cell at pos - 1, so the caller must already have stepped over it. It evaluates the next expression and names the result only when it is T_NATIVE or T_FUNCTION. If the word has no binding, it looks the canon up in vm.current with lookup_word and writes straight into that slot when it finds one. Otherwise it falls back to set_word_value, and it keeps the trace_set call under vm.trace_sets. I'm not sure what set_word_value does today with an unbound word, so the fallback needs a look to confirm the behaviour is unchanged when the lookup misses.

For parens I'll add run_paren, which calls check_stack and then run_block at index 0. For conditionals, run_block from the chosen series index. run_block already resets out to unset and stops when unwinding() is true, which matches what a block evaluation needs. The one thing do_block might do that matters is the stack check. That is why run_paren does its own check_stack, because recursive parens are the obvious way to nest deeply. Conditional branches skip that check. I also want to drop the explicit check_stack before run_function in call_gathered. That is only acceptable if run_function, or something it calls, already checks the stack. I need to verify that before relying on it, or deep recursion through user functions could overflow the native stack instead of raising an error. The forward declaration for run_paren has to come before eval_next, because it is defined further down.

Edge cases to watch. The set-word is the last cell of a block, so eval_next should yield unset and that gets assigned. A set-word chain like a: b: 1 recurses through the helper. A set-word whose value expression unwinds. The naming change means a block, string or number no longer gets named, so I need to check whether anything depended on name_assigned_value being called for those.

Tests should cover several things: assignment inside a function body reaching the local, unbound set-words built at runtime and evaluated inside a function, and chained set-words. They should also check that trace output still appears when tracing is on and that functions still pick up their names. Finally, deeply nested parens and deep function recursion should both still report a stack overflow cleanly.